Two faults in the group cap stepping. First, when a load step is cut back to reach exactly the full load and then fails, the retry halves the nominal step rather than the step actually tried. It can then land below a level that has already converged, for example after 0.9 with steps of 0.3. Second, convergence is judged on displacement increments only. A loose tolerance or a flat stiffness can therefore accept a state whose pile forces plainly do not balance the load, and nothing is said about it. Retries should land half-way between the last converged level and the failed one. A clearly unbalanced converged state should produce a warning in the results and runtime files.

Today `advanceLevel` moves `tcur` up by `dtcur` and cuts it back to 1.0 when it overshoots the full load and the last level is not already near one. Nothing remembers that cut. `retryOrGiveUp` then does `dtcur *= 0.5` and restarts from `ustart`. With steps of 0.3, level 0.9 converges and the next try is 1.0, so the step really tried was 0.1, not 0.3. Halving 0.3 gives 0.15. Depending on how the retry level is formed from `tcur` and `dtcur`, that step probably puts the retry below 0.9, a level already reached, or at least does not sit half-way.

The fix is to record the cut in a `clamped` flag when the level is advanced. On a retry after a clamped step, I halve `tcur - tlast`; otherwise I halve `dtcur`. I clear the flag there so a second failure halves normally. The minimum-step check against `FINCMIN` stays as it is. A smaller clamped step may now trip it sooner, which is correct.

The second problem is separate. The convergence test looks at displacement increments only. With a loose `TOLCAP`, or an absolute tolerance met while forces still change, a state can be accepted far from equilibrium and reported as if it were fine. The final results pass already evaluates the piles at the converged `u`, so `Fg` holds their forces on the cap there. If `CAPOPT` is set, I add the embedded cap's resistance through `CAPPASS` or `CAPSPRF`, depending on `KCAPSPR`. If that cap call does not return OK, I skip the check. The unbalance is `P` plus these resisting forces. I do not add a new failure outcome: the case keeps its status, and the solution gets a warning only.

The sticking point is how to measure force and moment together. I use a lever arm: the largest distance of a pile head from the origin, but never less than the largest pile diameter, so a single pile under the origin still has a scale. Moments are divided by it. The threshold should be a fixed one per cent of the load, not tied to `TOLCAP`. A loose tolerance is exactly the case I want to catch. At ordinary tolerances the Newton remainder and the pile closure sit well below one per cent.

Some edge cases are excluded. Point cases (`pointCase`) carry constraint reactions, so their balance does not hold and they are not checked. A final pass that ended with `PILES_FAILED` already reports incomplete forces, so it is skipped too. A zero lever makes the measure meaningless, so it returns early. When the cap carries no load, for piles loaded along their length, I fall back to the summed sizes of the global head reactions in `RESCUR.RESCURTOP` places 7–12. The message then states which reference it used. A NaN share must also warn, so I test `!(share <= ...)`. The call goes after `finalResultsPass` and before `closeCase`. The writer `grpsolImbalanceWarning` goes in the output module, with the declaration and the header's unit notes updated.

The tests should pin down several things. A softening group under 210 lb, with steps of 0.3 and a minimum of 0.04, should retry the cut-back step at 0.95 with step 0.05. The second failure at 1.0 then gives a partial result at 95 %. A loose tolerance of 0.8 on a stiffening curve should accept a state with a 160 % unbalance and warn on both files. The linear hand-checked group must show no warning.